Several render and envelope tests pick out the final sample of a step with the bare number 3529. The patch-file tests likewise hard-code record sizes such as 123 and 103. This hides what the tests check and breaks silently if the step length changes. These tests should say what they mean and follow the real step length.

In the envelope test, the hold == 3000 case checks index 3529 of shaped and plain. The renderer tests call stepSample with 3529 to show that fading steps end at zero and unfaded ones do not. That index is meant to be the last sample of a step, so it should come from vortsg::kStepSamples rather than a literal. I will add a named constant, kLastSampleOfAStep, equal to kStepSamples - 1, to the shared RenderTest fixture so every derived test can use it. That is better than repeating the subtraction at each call site.

The renderer test's expected fade formula divides by 3529.0L. That value is a different quantity and may not simply be kStepSamples - 1, so I am leaving it alone. The patch-file tests get the same treatment with kVortRecordSize and kMelkoRecordSize. These are probably existing constants, which still needs a check. That includes the "size + 1" case. The assertions themselves do not change. The tests should pass exactly as before.